When a teacher is double-booked across classes, the timetable check's message lists the other classes in the order lessons happen to be read, which goes course by course. A class under a later course therefore shows up last even when it comes first. The named classes should always appear in class order, so findings read consistently whatever each class's course.

As I understand it, the double-booking check gathers a teacher's lessons for each slot in reading order. That order goes course by course, so it probably carries straight into the "と重複しています" text. Take 1組 under course 02 and 2組 and 3組 under the default course. The finding for 2組 would name 3組 before 1組, and the finding for 3組 would name 2組 before 1組. The existing test keeps all classes under one course, so it cannot catch this.

I would rather order the named classes by class when the message is built than change how lessons are read. The reading order probably serves other checks, and the display order is what users see. The new test stores the same teacher at 月2 in classes 1 to 3, with only class 1 under course 02. It pins both the order of the three findings and the order of the classes each one names, joined with "、". Whatever code builds the message still needs a look to confirm where the sort belongs.